"The boy and I see the book." currently comes out as "Berniukas ir aš matau knygą." The verb agrees with "I" alone. A subject joined by "and" is plural, so the verb should be first person plural: "matome". Agreement errors like this make otherwise correct output read wrong.

The known-sentence test in the Sakiniai suite currently expects "Berniukas ir aš matau knygą." That is singular first person. Probably the subject agreement looks only at the pronoun nearest the verb, or at the last noun phrase, and takes "aš" as the whole subject. In Lithuanian a coordinated subject is plural. Its person follows the usual precedence: with "aš" among the conjuncts it is first person plural, so "matome". The expectation was recording the bug, not the wanted output.

I'll change the expected string to "matome". I'll keep the existing comment about "I" being lower-cased in Lithuanian and add a note that a subject joined by "and" is plural. The agreement code still needs a look to see where the subject's number and person get settled. It has to treat "X and Y" as plural, with person resolved first over second over third. The test pins the first-person case. A third-person pair like "the boy and the girl" should yield third person plural. A second-person pair is worth checking too.